The command-line option parser's table entries and the variables that walk them use a "spec" name. That reads like a specification or a parsing rule, when each entry simply records one option's identifier, long name, optional short letter and whether it takes a value. In lookup and apply code, "spec" also says little about what the reader holds. I want the type and the local names to plainly say they describe an option, used the same way everywhere in this file. Parsing behaviour, error messages and accepted syntax must not change at all.

The parser keeps a constexpr table, kOptionTable, of records that each hold an OptionId, a long name, a short letter (0 when absent) and a takesValue flag. FindShort and FindLong search that table. FindLong returns an exact match at once and otherwise counts prefix matches. Apply records the id in raw.seen and stores the value by switching on the id. ScanLong and ScanShortCluster turn arguments into lookups and Apply calls, and OptionName maps an id back to "--" plus the long name. Each of these functions declares its loop variable or pointer as a "spec" of type OptionSpec.

The trouble is only in the naming. A record holding an id, two names and a boolean is plain information about an option, not a specification of how to parse it. Code like "spec->takesValue" or "Apply(*spec, ...)" makes the reader stop and work out what a spec is. Calling the type OptionInfo and the variables option makes each use read directly: option->longName, option->shortName, Apply(*option, value, raw). I rename both together. Renaming only the type would leave mismatched "spec" variables, and renaming only the variables would leave the type name just as opaque.

I could also have reshaped the table, for example folding the short-name lookup into a map or merging FindShort and FindLong. The code suggests neither is needed. The table is small and constexpr, and linear scans match its size. Changing structure would also mix a behavioural risk into what should be a purely mechanical edit. So the field names (id, longName, shortName, takesValue), the table contents, the lookup order and every message string stay exactly as they are.

The edge cases are about completeness, not logic. Every mention has to move: the struct, the table's element type, the return types of FindShort and FindLong, the local found pointer, the Apply parameter, the pointers in ScanLong and ScanShortCluster, and the loop in OptionName. The shortName != 0 guard in FindShort and the !name.empty() guard in FindLong have to stay exactly as written. The concatenation that puts option->shortName into "option requires an argument -- '" must still append a char, not anything else. Everything sits inside an anonymous namespace, so the type is probably local to this file. I still need to search the project for any other mention of OptionSpec, such as a test or a header, before I call the rename finished. Nothing in the file names a local variable option that the new names could shadow.

Beyond that search, nothing else should need to change. The public ParseResult and Fail paths are untouched, and no signature visible outside the anonymous namespace changes.

For testing, this is a no-behaviour change, so the existing parser tests are the check, and they should pass without edits. If coverage is thin, I want tests that pin down the paths the rename touches. Those are an exact long match beating a prefix, an ambiguous prefix error, "--quiet=x" rejected with "doesn't allow an argument", "--output" at the end reporting "requires an argument", a cluster like "-qoOUT" taking the rest as the value, "-o" at the end reporting the short-form error, and an unknown short letter giving "invalid option". A clean compile plus those tests is enough.